When no printer is installed, the Print command in the image editor fails badly. The common dialog cannot open, and the only feedback is the system's own generic warning, if there is any. The editor should tell the user plainly that no printer is installed and that one must be added to print. Tests need a way to simulate this failure without removing real printers.

Today CCvPrintDlg::DoModal returns IDCANCEL whenever RunPrintDialog fails. A real cancel and a failure look the same, so CViewEditImg::Print treats "no printer" as if the user had dismissed the dialog and returns quietly. The reason for the failure is available from CommDlgExtendedError right after PrintDlgA returns false, so the print dialog should read it at that point and keep it in the object. A caller can then ask a plain question, NoPrinter. It is true for PDERR_NODEFAULTPRN or PDERR_NODEVICES, which needs cderr.h. An ordinary cancel leaves the extended error at zero, so it still ends silently.

The print dialog function can already be replaced for tests. I also want a replaceable source for the extended error, set through a setter that returns the previous one, with null restoring the real function, so that a test can fake PDERR_NODEFAULTPRN. The view should pass PD_NOWARNING so the system does not show its own warning on top of ours. Then, after a run that failed for want of a printer, it shows a single informational message through ShowDialogMessage. Tests should check that a cancel shows no message, and that either no-printer code produces exactly one.